The games list's online rows show each player's small photo, but nothing tests that a reused row shows only its own game's photos. A photo for the previous game that arrives after reuse must not appear. Writing that test needs a photo service that holds each request until the test answers it, plus ready-made photo bytes. Today both exist only privately inside the players' photos test file, so the games list suite cannot use them. The test double should be shared so both suites drive photo arrival the same way, without keeping two copies.

Today the players' photos test file defines its own `PhotoService` in an anonymous namespace. It derives from `kit::MatchService` and overrides `loadPhoto` to store each request's player ID, size and completion. `countOf` counts the stored requests of a size, answered or not. `answer` calls the completion of the oldest still-open request of that size, or fails the test with "no open request". Next to it sits `photoBytes`, which renders a square of the given side with a `kit::Context` fill and returns its PNG data. Because all of this is file-local, the new games list row test has no way to reach it.

I'll move both, with no change in behaviour, into a shared test header, `online/tests/HeldPhotoService.h`, as `HeldPhotoService` and `photoBytes`. Then I'll include that header in both suites. Copying the class into the other suite would be quicker, but two copies would drift. The "oldest open request first" rule matters to the new test: it answers Ann's, then Bob's late one, then Cid's photo purely by order. In this file, the fixture's `service` becomes a `HeldPhotoService`, and the `PlayerPhotoCache` is still built from it. The `kit/graphics/Context.h` include is no longer used here, since only `photoBytes` needed it. The shared header probably needs that include, along with whatever supplies `FAIL`, `std::count_if` and `std::optional`.

The existing photo tests should pass untouched, which confirms the move kept the double's behaviour. The new row test should pin down three things. A row asks only for small photos, never `Normal` ones. After `prepareForReuse` the first game's photo is cleared at once. A small photo for the old game that arrives after the row shows the new game stays hidden, while the new game's own photo does appear.